The single-instance lock should sit in a folder that depends only on who the user is, not on the environment. Today, copies of the same user started with different XDG_RUNTIME_DIR values, or with none (a root shell, a service), can end up with different locks, and more than one copy runs. The lock should also never be placed in a folder that another user owns, can write into, or has replaced with a symlink or a file. Each user should get one predictable, private place, and every copy of that user should meet at the same lock.

Right now the single-instance lock is built from a folder name that is passed in, and I suspect the caller takes it from XDG_RUNTIME_DIR or something like it. Two copies started by the same user with different values, or one with none, look in different places and both win. The existing test already shows one thing I want to keep: when a lock cannot be made, as with a folder that does not exist, TryAcquire still returns true and start-up goes on as the first copy.

I want to choose the folder from the uid alone, using a fixed order of candidates, and to take the first one that only this user controls. First is the runtime folder under /run/user named by the uid. If it is missing, or is not ours alone, the next choice is .cache/lumora under the home folder. After that comes lumora-<uid> in the shared temp folder. I'm putting this in a function that takes the uid and a set of roots (runUser, home, shared). Because those roots are passed in, a test can point them at a private tree instead of the real /run/user, home and /tmp. The caller can then hand the result to SingleInstanceLock the same way it hands over a folder today.

"Ours alone" needs an exact meaning. I'll check each path with lstat, so that a symlink is seen as a symlink and not followed. The path has to be a directory, owned by our uid, with no group or other permission bits set. A runtime folder that is 0755, that belongs to another uid, or that is a symlink to a private folder elsewhere is passed over. The home folder is treated a little differently. It may be readable by others, and 0755 is fine, but if others can write into it (0777) I don't trust it and move on to the shared folder. A .cache/lumora that already exists but belongs to someone else also sends me to the shared folder. Any folder I create myself has to end up private, so the check that the chosen path is a directory, owned by us, with mode & 077 equal to zero applies to every case that succeeds.

The shared folder is the last choice. If it is missing I create it as private. If it already exists as another user's directory, as a symlink, or as a plain file, I return an empty string and do not use it. I considered falling back further, but there is no place left that I can trust. An empty folder then probably follows the existing path where a lock that cannot be made lets the program run. I still need to confirm that the caller handles an empty string that way.

The tests should cover each branch through a parameterised table: runtime folder used, no runtime folder, runtime open to others, runtime owned by another user, runtime folder that is a symlink, home writable by others, cache owned by another user, no home, and the three squatted shared cases. For every non-empty result they should also check that the folder is a directory, owned by us, and private. Handing a folder to uid 65534 needs chown, and the helper aborts if chown fails, so those cases need privilege.

The most important test runs three forked copies with XDG_RUNTIME_DIR set to two different folders and unset in the third. Exactly one of them should acquire the lock. The lock file should appear in the cache folder and not in either runtime folder.